The test sources are not consistently formatted. Some lines run well past the usual width, such as the `messageText_data` rows, the `ENoConvergence` throw and the two range-for loops over the forms in the frame test. Elsewhere, short `if` bodies are split over two lines and trailing comments use a single space. Running the project's formatter over these tests would therefore touch many lines, which adds noise to every later review. The tests should match the project style so that the formatter leaves them untouched. Test behaviour must not change.

The frame test builds its `messageText` table with one `QTest::newRow(...)` call per row. The tag goes inside `newRow(...)`, and the kind, message and expected text are all chained with `<<` on a single line. Several of these lines, especially the German iteration message and the conversion message, are far wider than the rest of the file. The same goes for the `ENoConvergence` throw, which carries its whole message literal inline. It also goes for the two range-for loops in `windowsAreCreatedHiddenOwnedAndDestroyedInReverse`: one iterates over the three forms cast to `QWidget*`, the other over `std::pair` entries used to connect `destroyed`. None of these matches the formatter's output.

I want the file to be exactly what the formatter produces. For the `newRow` chains, I break after each streamed value and align the following `<<` under the first one. I apply this to every row, short ones included, so the table reads uniformly and does not mix wrapped and unwrapped rows. I could keep the short rows on one line and wrap only the long ones. That would still disagree with the formatter, though, and leave the same churn for the next run. The `ENoConvergence` throw moves onto its own indented line under its `if`. The other `if (kind == ...) throw ...` lines stay on one line because they fit. The initializer lists in both loops wrap inside the braces and keep their alignment.

The companion test files need the same treatment in the opposite direction, and I handle them together so the tree is consistent. There, the formatter joins short single-statement `if` and `for` bodies onto one line. It also puts two spaces before trailing `//` comments, including `}  // namespace`. It rewraps long calls like `withSeparator(...)` and the `crc32` cast in `restoreCrc`, and it splits the overlong `edit()` accessor into a braced body. I should check whether any other source or test file was left out of the same pass. I should also check that the formatter configuration the project uses is actually the one producing these choices.

The main risk is accidentally altering meaning while moving text around. The row tags must stay byte-identical, because QTest reports and filters by them. The expected strings are also sensitive: the trailing blank in "Halt ", the doubled comma in "1,,5", the apostrophes, and "Warum?." with its odd trailing stop all have to survive. The non-ASCII characters λ, ü and Ö must keep their encoding, so the editor and formatter must not re-encode the file. The expected destruction order Form3, Form2, Form1 and the lambda capture `name = QString(name)` must be untouched.

In the `destroyed` loop, only the first initializer element carries the explicit `std::pair<QWidget*, const char*>` type. The others rely on deduction from it. Wrapping keeps that element first, so the list still deduces correctly. The loop body has no braces and stays a single statement under the `for`. In `BoxWatcher::poll`, joining `if (++ticks_ < 100) return;` keeps the early return scoped exactly as before, and the following increment and `forceClose` still run only when the threshold is reached.

For verification, the existing tests are the check. Every `messageText` row should still pass with the same tag, and the window and style tests should pass unchanged. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That idempotence is what keeps future reviews free of formatting noise. A formatting check in the build or review flow, if the project adds one, would guard against drift.